When a dev-mode game restarts after main.lua is saved, the value returned from `Reloading()` is handed to the next script's `Init`. This hand-over needs to hold up in three cases. Sub-tables referenced from several places should arrive shared and be copied only once. Data that is too large should be refused with a clear warning, and the game should then start afresh. Numbers should arrive bit-exact even when the script has switched to a locale that writes a decimal comma. Tests should pin all three down so hot reloading stays dependable.

This test file already drives the real binary through helpers: `LiveProcess`, `TempFolder`, `Save` and `RunProgram`. None of the existing tests cover what happens to the value a script returns from `Reloading()` when it passes into the next script's `Init(kept)`. The hand-over probably copies that value out of one Lua state and into a fresh one. That copy is where sharing, size and number formatting can go wrong, so I want end-to-end tests that save one script after another into a running `--dev` game and check what the next one prints.

To keep each test short I'll write a small fixture. `Start` writes main.lua, launches the binary with `--dev --frames 1000000` and optional environment variables, and waits for a marker line. `Next` saves the following script and waits for its marker. `Printed` looks for the line followed by a newline in stdout so that a prefix can't match by accident, and it reuses the existing `patience` value. The process lives in a `unique_ptr` because it has to be created after the first script is written. That needs `<memory>`, and the environment map needs `<map>`. Every script ends with a shared `quietLoop` that sleeps 5 ms in `Update`, so the long-running game doesn't spin a core while the test waits.

For sharing, the first script builds `t = {t, t}` forty times. Naively that is 2^40 paths, so any copier that doesn't remember the tables it has already seen will hang or run out of memory. The second script walks `kept[1]` down to the bottom. It counts 41 tables, the innermost being the empty one, and checks at every level that `kept[1] == kept[2]`, so identity and not just shape has to survive. That second script then returns 65 references to one 1 MB string. If strings were counted once, that would be tiny, so the test asserts that the size limit counts every occurrence. This is probably how the serializer measures size, and it still needs a look. The third script must see `kept` as nil, and stderr must hold exactly "warning: Reloading failed, the game starts afresh: the data is larger than 64 MB and cannot be kept". Asserting the full text pins the user-visible wording.

For numbers, the risk is a text round-trip through printf/strtod-style calls that depend on LC_NUMERIC after a script calls `os.setlocale`. I need a de_DE locale that doesn't depend on what the machine happens to have installed. So `MakeGermanLocale` runs `/usr/bin/localedef` into a temporary folder, and the test passes that folder as LOCPATH. It counts as success if LC_NUMERIC exists or if localedef exited cleanly with no stderr, because localedef can return nonzero even when it wrote usable output. If it fails, the assertion message points to Debian's locales package.

The values cover the edges: 1.5 and -2.25, negative zero (checked through `1 / kept.zero == -1/0`, because `==` can't tell the zeros apart), 1/3, the largest double, the smallest subnormal 2^-1074, 2^53+2 where integer and float handling can diverge, negative infinity, and a non-integer key 0.5. The receiving script compares the key sets in both directions. It also reports `os.setlocale()` so the test shows the locale is still German when `Init` runs. Stderr has to be empty, so no warning slips out.

What these tests pin down is observable behaviour: identity of shared tables, a per-occurrence size cap with its exact warning and a fresh start, and exact numbers regardless of locale. How the engine achieves each of these stays open.